The form for the open table has grown too large. Its header lists every label, grid, sub-panel and button of the open bill page, including "Nova tura", "Storno", "Podeli račun", "Naplata", the deletion-password panel, the guest and price panels, and the side dishes. The bill page should be its own self-contained panel that the form holds as one piece. The article cards beside it ("Karta pića", "Jelovnik") and the split view stay on the form. The touch-size check must keep covering the same buttons and screens, and they must look the same as before.

Right now `TFRacun` owns the open-table page widget by widget. `BROJSTOLA`, `DBGrid1`, `UKUPNO`, `Panel22`, `Panel48`, `Panel66` and the `OPCIJA1`–`OPCIJA43` buttons are all public members. So is `GradBtn62` for delivery, while the round-button bookkeeping (`m_dugmadTura`, `m_tureNaDugmadima`) and the bill's delivery panel are private members. This touch-layout test reaches into them directly. It clicks `f->OPCIJA12` for "Šank", `f->OPCIJA2` for "Storno", `f->Panel22->GradBtn13`, `f->OPCIJA7` for the split, `OPCIJA8` and `OPCIJA6` for the quantity and discount dialogs, `OPCIJA13` for payment, and `OPCIJA5` before the end-of-day screen.

I'm moving that page into a `PanelRacuna` that the form exposes as `Panel9`. The name follows the existing `Panel14` for the split view. The form then only builds the panel and wires the side dishes to it, which is why `izgradiPriloge` becomes `poveziPriloge`. I could leave forwarding members on `TFRacun` so that callers like this test compile unchanged. That would keep the header just as long and hide who owns what, so I'm not doing it. Callers will go through `f->Panel9->…` instead. `OPCIJA10` and `OPCIJA11` stay on the form because the article cards stay there. `Panel14` and `Panel1->OPCIJA20` are also untouched.

In this test, every open-bill button and the password panel are now reached through `Panel9`. The file has to include the new panel's header, because the form's header only forward-declares `PanelRacuna` and the test dereferences it. `Panel9` is null until a table is first claimed. The test gets its form through `prodaja()` and adds articles before clicking anything, so the panel should already exist. I still need to check that `krajDana` claims a table before it uses `Panel9->OPCIJA5`. The other tests (split, on-screen bounds) need the same rewrite, and the map-side bill header moves from `paneli` to the `racun` directory.

The test should show that nothing visible changed. The checks for "FRacun/racun", "FRacun/storno" and "FRacun/podela" must still pass. So must the FKolicina, FPopust and FNaplata modals opened from the panel's buttons, the FTastatura modal, and the FKrajDana pages reached after "Vrati na stolove".